In RunAdjust3d (and RunAdjust2d alongside it), the adjustment call sits nested inside the call that remembers the test options. That makes the code hard to read, and some lines run past the project's column limit. I'd like these commands laid out readably and within that limit. Behaviour must not change.

RunAdjust3d returns RememberTestOptions(tests, RunComputation(...)). The whole computation sits inside the second argument, so the load lambda, the adjust lambda, the result file list and writes end up deeply indented inside another call's argument list. A reader has to untangle the nesting to see that the test options are recorded from the computation's status. The load lambda line is also long. Other files in the same change wrap lines that run past what is probably a 120-column limit, so this is part of one formatting pass.

I'll compute the status first into a const int, then return RememberTestOptions(tests, status). The calls, their order and the return value stay as they are. The reason to split rather than just reflow the nested call is that the nesting itself is what hurts readability. RunAdjust2d has the same shape and gets the same treatment. There is no new behaviour to test. The existing adjust-3d and adjust-2d runs, with and without --alpha or --alpha0, should give the same exit status and remembered options.